In traditional mode, a built-in call such as `__has_include(<x)` with an unclosed header name does not stop reading its operand at the end of the argument text. It runs on into the lines after the call and can hang the preprocessor. The operand should be read only from the call's own arguments. Later lines, like `#x 1`, should then be processed normally, and any diagnostics should come out in a sensible order.

Today `expand_builtin_call` scans the logical line and then restores `reader->state.in_directive` to its saved value. Only after that does it point the buffer at the argument text and call `_cpp_builtin_macro_text`. So the operand reader is no longer in a directive. When the header name lacks a `>`, nothing stops it at the end of the argument text, and it keeps lexing the following lines. I want the restore to happen after `_cpp_builtin_macro_text` returns. Then the end of the argument text acts like the end of a directive and the operand ends there.

That raises a second problem. The operand reader may look at the end-of-argument token and give it back, which leaves `reader->lookaheads` nonzero. If I restore the buffer with that lookahead still pending, it would be read again in the wrong place. So before restoring `in_directive` I drain lookaheads by calling `_cpp_lex_token` until the count is zero. This needs the header for the lex stream.

A test should check several things on `__has_include(<x)\n#x 1\nint y;\n` with predefined macros defined. The run must finish under an alarm. The output must be "0\nint y;\n". The four diagnostics must appear in order, ending with the invalid `#x` directive. The fuzzer should probably also drive traditional mode through `trad_read_logical_line`.